Label helpers in the data-entry dialogs are scattered and inconsistent. The import wizard keeps its own private label builders, and the shared field-label function takes positional parent and shortcut arguments. Label creation should go through one shared form helper that all dialogs use, so labels stay consistent.

In the scheduled-transfer entry form, the "Devise:" label is built by calling LibelleChamp with the buddy widget m_cbDevise and then a positional parent (this) and shortcut letter (u'e'). The other entry forms do the same for their cheque-number, currency, category and comment labels. The import wizard instead has its own anonymous-namespace helpers, texte and libelle, for plain-text and buddy labels. I want one shared place for these helpers, in base/Formulaire.h, so that LibelleChamp and a plain Libelle take an options struct with designated initialisers such as .parent, .raccourci and .nom. With that, callers set only what they need and the import wizard can drop its copies.

For this file, that means including base/Formulaire.h and rewriting the one call as {.parent = this, .raccourci = u'e'}. The label text, buddy, shortcut and grid position (2, 2) stay the same. The other call sites in the sibling dialogs need the same update. A test should check that the label's buddy is m_cbDevise and that Alt+E still moves focus to it.